When a station opens or builds an index, it clears "stale" build files from the folder. Today it judges them only by their look: a .TMP file whose name and size look like one of our NTX or CDX builds, and whose lock is free, gets erased. A user's copy, or another program's temporary file with a similar name, can therefore vanish. Only files that the engine itself wrote for a build, and whose writer has stopped, should ever be cleared. Everything else beside the tables must stay, whatever its name or size.

The current test, AFileWhoseWriterLivesStaysAndOnlyFilesOfABuildsKindAndSizeGo, pins the present rule. It plants NTX12AB.TMP and CDXF.TMP at 1024 bytes, plus three files that do not match. After ClearStaleBuildFilesBeside it expects only ABC12.TMP, CDX77.TMP (the one written at 100 bytes), NTXG1.TMP and the living build file to remain. So the sweep decides what to erase by name pattern and size alone. A match does not prove the engine made the file, and this is why it erases files it has no claim on.

I want ownership to be explicit. Before a build makes its file, it puts the file's name on a record kept beside the index it builds for, as a kBuild entry. The sweep then erases only files that some record lists and whose lock is free. A record is a PlacingRecord held for the index path, and it appears as a ".qvp" file beside the index. Staged files get the same treatment: StagedFile::Hold now takes a record and adds its entry before opening the file. I considered tightening the name and size heuristics instead. However, any heuristic still claims files we never wrote, so the record is the only test that cannot misfire on a user's file.

For the test, I plant a stopped build of another index. I hold a record for Y.ntx, add NTX0F0F.TMP, write that file at 1024 bytes, and let the record go out of scope so its lock is free. I keep NTX12AB.TMP and CDXF.TMP with their build-like names and sizes, but no record lists them, so they must now survive. After the sweep I expect all five unrecorded files, the living build file, and X.CDX.QVP to remain. Y.ntx.qvp should be gone, because its only file was cleared and nothing is left for it to describe. X.cdx.qvp stays while its build is alive, and it should disappear once living.Discard() runs. That replaces the old final count of three files.

The BuildFiles helper lists only .TMP names. It has to include .QVP names as well, so that a leftover record shows up in the comparison instead of slipping by. The expected list changes with it. I also need to include placing_record.h in the test.

Other tests that fake a stale build file must now put it on a record first, or the sweep will rightly leave it alone. PlantStaleBuildFile in the replaced-at-open tests is one of these. It should hold a record for its index and add the kBuild name before writing the empty file. I still need to check which other helpers plant build files by hand. The build-file kill sweep should also keep working with records left behind by a kill. Probably the record is written before the build file each time, so a killed writer leaves a listed file that the next open clears.